The worksheet catalog only offers loan, mortgage, lease, margin, break-even, TVM and the regression worksheets. Depreciation, compound interest, interest conversion, tip, cash flow and date worksheets exist in the project, but users cannot open them because the catalog does not list them. They should be reachable by the names "depreciation", "compound", "conversion", "tip", "cashflow" and "date", so the calculator offers its full set of financial tools.

The catalog is a constant array, kCatalog, of WorksheetEntry values. Each entry holds a wide-string name, a numeric id, a factory, and a boolean. The non-regression worksheets use Create<T> with the boolean set to false. The regression variants use CreateRegression<Kind> with true. Any worksheet missing from this array probably cannot be found by name or id, so the six worksheets stay out of reach even though their classes exist.

The fix is to include the six worksheet headers and add one entry per worksheet, each built with Create<T> and false, like the loan and margin entries. The ids I plan to use are depreciation 5, cashflow 6, compound 7, conversion 8, date 9 and tip 15. These fill the gaps around the ids already taken: 10 to 14 and 16 to 18. I place each entry near related worksheets rather than sorting by id. That assumes lookup goes by name or id and not by position in the array, which I still need to check in the lookup code.

Before adding entries, I have to confirm three things. Each class must be default-constructible in the way Create<T> expects. Its header path must match the one I include. And no other entry, including ones above the visible part of the array, may already use ids 5 to 9 or 15, or any of the new names. It is also worth checking whether a menu or help text lists worksheet names and needs updating. A test should look up each new name and id, check that it creates the right worksheet type, and check that every name and id in kCatalog is unique.